The clock tick is made quieter inside the sound itself, while every other effect comes close to full scale. Now that the game's mix sets how loud each effect plays against the music, that built-in softness stacks on top of the mix level. The tick ends up too faint and loses resolution. It should come out at the same level as the other effects, with its loudness set only by the mix.

Right now `ClockTick` finishes its partials with a peak of 0.45, and its entry in `MakeAllSounds` carries 0.4 where most effects carry 0.8 (klick has 0.7). The comment says this is on purpose, because the tick repeats every second. That made sense when every effect played at full mixer volume. The mixer is now getting a per-effect level in hundredths of a decibel, with clock_tick at -150, plus music turned down and a limiter on a float mix. So the tick would be lowered twice: once in the wave and again at play time. Keeping the wave quiet is the wrong place for this. The recipe's 1, 8 probably means mono 8-bit, so a half-scale wave throws away resolution that a gain on the mixer channel would not. The wave also couldn't be raised later, because the mixer only attenuates (`SetVolume` clamps to 0 or below).

So I'll render the tick to `kPeak` like the other generators and raise its recipe value to 0.8 to match them. I'll also reword the comment so it says the loudness belongs to the mix. I still need to check that `kPeak` is the same peak the other effects use. A test should check that the generated clock_tick peaks near that level, as its neighbours do. It should also check that its mix level stays negative, so the tick plays softer than its wave's own level.